The strict 32-bit integer reader in the mesh source decodes four little-endian bytes by hand, even though a non-reporting integer reader already exists. The wanted outcome is one shared path for the "object ends inside a sub-object" report, with unchanged results and messages.

Right now `Bytes` calls `TryBytes` and, on failure, formats "[Mesh] Object %s ends inside a sub-object" into a static buffer and reports it through `TL_REPORT` with "feof(file)". `Int32` reads four bytes through `Bytes`, then casts `LittleEndian32` to `int32_t`. That repeats the decoding that `TryInt32` probably already does, next to `TryFloat`. I'd rather have each strict reader be its try-variant or'd with the failure report. So I'm moving the report into a private helper that always returns false, declared in the class, and writing `Bytes` and `Int32` as one-liners over it. `Byte` still goes through `Bytes`.

Before relying on `TryInt32`, I need to check that it reads exactly four bytes, decodes them little-endian with the same signed cast, and reports nothing on its own. Otherwise short reads would report twice, or not at all. A test should cover three cases. A well-formed file must give the same integer values. A file cut off partway through an `Int32` must return false with the same message as before. A truncated `Bytes` read must behave as it did.